In the formula window, the first keystroke after opening often does the wrong thing. If a button such as Вставить had focus when the window last closed, it takes the first keys. If the formula text does get focus, its whole content is selected, so opening an existing formula to change it and typing wipes it out. Each time the window opens, the keyboard should go to the formula text with the caret after the text and nothing selected. Separately, the one-line help at the bottom clips its first line.

Right now FormShow clears or fills editInsert and then calls createFormula, but it never moves focus. Whatever control last had focus keeps it, and a pushed Button1 or Button2 gets the first keys. Calling editInsert->setFocus in FormShow fixes that. It does not fix the selection, though. When a dialog is shown, Qt gives its focus widget a focus-in as if the user had tabbed to it, and QLineEdit selects all its text on that. Anything I do in FormShow happens too early, because the selection comes during the show itself. So I override setVisible: call QDialog::setVisible first, then, when visible, call editInsert->end(false) to put the caret at the end with nothing selected. The header needs to declare the override. A test should loop over the modes and both buttons and check three things after each show: the focus widget is editInsert, the cursor is at text().size(), and there is no selected text.

The help line has a sizing bug. In resizeEvent the document margin was computed from Memo1->viewport()->height(). The viewport only resizes later, when the memo gets its own resize event, so the margin is computed from the old size and the first line is cut. Using Memo1->contentsRect().height() reads the new geometry instead. The test should grab the viewport and check that the ink rows are at least the height of the tight bounding rect and at most the font height.